Several statements in the BCF export tests run past the project's line-length limit. Most are the exporter's CreateBCFV_2 and CreateBCFV calls with their long argument lists, plus one SetViewerStateForTopic call. Because of them, the file does not match what the code formatter produces, so a format check flags it and anyone who formats the file gets unrelated noise in their change. The test code should be laid out the way the formatter wants, and the tests' behaviour must stay exactly as it is.

The export tests in ViewpointDocumentsByVersion call Exporter(*m_plugin).exporter.CreateBCFV_2 and CreateBCFV with the writer, an entry path and a FileFormat, each on a single long line. TopicEntriesAndTheirMarkup does the same when it sets the viewer state for the "second" topic through Store().SetViewerStateForTopic with a make_unique'd vector. These lines are longer than the formatter allows. The file already has one CreateBCFV call, the one with nullptr, nullptr and a GUID, wrapped with its continuation aligned under the call's first argument. That shows the layout the formatter expects, and the long lines are simply ones it has not been applied to.

I want the formatter's own output here, not some hand-chosen wrapping. That keeps the file stable under later formatting runs. It also matches how the same SetViewerStateForTopic pattern is being wrapped in the other test files and in the importer. In this file that means the trailing FileFormat argument moves to a continuation line aligned with the call's arguments. For the SetViewerStateForTopic call, the make_unique argument moves under second. I am doing this alongside the work that moves the topic store and its changed flag behind the plugin's session accessors. That way the formatting churn lands once and does not spill into later behavioural changes.

Nothing about what the tests call or check changes. The arguments, their order, the expectations on m_viewer.viewState and the topic setup all stay the same; only whitespace moves. No new test is needed. What matters is that the existing export tests still build and pass unchanged, and that the formatter finds nothing further to rewrite in the file. I should still look over the rest of the file for any other line the formatter would touch.